While a Shield is inside the stun window, its record never holds the offset and distance to the stun centre. Any code that reads the Shield's dx, dy and distance fields during a stun sees stale values. The Shield should keep these up to date each frame while stunned. The Archer's fields, which hold the offset to the princess, must stay as they are.

ShockWithShaking is a template shared by the standing kinds, at least Shield and Archer. While stunTime is below stunDuration, it works out the offset between the enemy's centre in camera space and the stun centre. Only the square root of that offset is used, in the comparison against half of stunRange, and nothing is written back to the record. For the Shield, the dx, dy and distance fields should reflect that stun offset. For the Archer, the same fields mean the distance to the princess, so writing into them there would break its aiming.

A check inside the template would need a type test. Instead I use a pair of overloads: the Shield's version stores dx, dy and the distance, and the Archer's version does nothing. I compute the root once and reuse it for the range test, so the strict less-than against stunRange / 2 behaves exactly as before. The store happens on every frame inside the window, even when the enemy is out of range. Any other record type passed to the template now needs its own overload, so I should check which types it is instantiated with. A test should cover three things: a stunned Shield's fields match the computed offset, an Archer's fields are untouched, and the in-range decision is the same as today.